A prepaid phone recharge uses transaction slot 1, which is also the slot of a sale's first card. Starting a recharge can therefore wipe out or confirm that card's still-unsettled approval. The recharge needs a slot of its own so card approvals stay untouched.

Right now TRecargaPre::realiza sets kTransacao to 1. It calls ApagaArquivosTEF(kTransacao) before starting and ConfirmaTransacao/ApagaArquivosTEF(kTransacao) afterwards. The sale numbers its cards 1, 2 and so on, so a recharge made while the first card's approval is pending deletes that card's saved copy, or sends the CNF under the card's slot. The fix is to give the recharge slot 0. It sits outside the card numbering, and the slot-taking calls already in realiza can use it unchanged. I should check that the slot-indexed file handling in the TEF class accepts 0 as an index.

The comment in the no-receipt-lines branch is also wrong now. Approvals are kept until they are confirmed even when they have no receipt lines, so ConfirmaTransacao finds the saved copy and sends CNF. The comment should say that. A test should check that a recharge leaves copy 1 in place, and that a recharge with no lines still confirms under slot 0.